A unit whose goal lies more than ten columns away heads first for a halfway hex on its own row. When no path reaches that hex, for example a knoll ringed by deep water or a block of buildings, and the straight step towards it is blocked as well, the unit stands where it is. It then tries the same blocked step on every later turn and never moves again. Such a unit should find another way forward: towards the goal itself, or towards some nearer hex on its way. Units whose halfway hex can be reached should behave as they do now.

In UnitMoveDecision, when the goal is more than ten columns off (std::abs(gx - ux) > 10), the goal is replaced by the hex halfway along the unit's own row. When usePathFinder and pathMatters hold, FindPath is run from the unit to that halfway hex. If the search gives up (m < 0), the code falls through to MoveUnitStep towards gx, gy, which is a straight step at the halfway hex. If the halfway hex cannot be reached and the three straight steps towards it are water, that step fails. The next turn computes the same halfway hex and fails the same way, so the unit is stuck for good. On a large map the search budget, kPathBudget, is probably used up long before a far goal is found, so a failed search is not rare.

My first fix is to keep the original goal in farX and farY when it is halved. If the halfway search fails, I search for the goal itself, clamped with KeepInsideMap. If that search succeeds, gx and gy become the goal, and the rest of the decision (the headquarters route layout and the final MoveUnitStep) works as before with the found path. I prefer this to choosing a different halfway point, because the goal is the hex the unit actually wants. A successful search for it gives a real way round the obstacle. When the halfway hex is reachable, nothing changes: the goal search runs only when m < 0 and farX >= 0.

Both searches can still fail, because the budget may be too small for the far goal. For that case I set searchFailed, but only when m < 0 and the goal was halved. After the usual straight step, I check whether the unit really stood still: its position must equal ux, uy and movesUsed must be unchanged. I also require that MoveUnitStepStandsStill(unit) is false. That function probably tells whether standing still was deliberate, and I should check what it covers before relying on it. Only then do I call a fallback that tries nearer hexes.

The fallback halves the distance again and again between the unit and the halfway hex, along the unit's row, and stops once a candidate is fewer than two columns away. It skips water hexes, since they cannot be targets. For the first candidate that FindPath reaches, it takes the path's first step, gPath[m - 1]. If a friendly unit in play stands on that hex and the path is longer than one step, it takes gPath[m - 2] instead. It returns 0 if that hex is outside map storage, and otherwise moves with MoveUnitStep. Searching shorter distances works within the budget where the long searches ran out, and it keeps the unit heading roughly towards its goal.

There are edge cases. A candidate with m <= 0 is skipped rather than taken. If the clamp moves the goal, the clamped hex is searched. The fallback works only on the unit's current row, so a unit boxed in along its whole row still stays put. The halfway-hex code is the only place that sets farX, so goals closer than eleven columns are untouched. The return value stays 1 when the unit moved, and ResetOpFireFilter still runs on any move.

The test support needs a helper that rings a hex with deep water and one that floods the three straight steps from a hex. A test should put a unit far from its objective and make its halfway hex an unreachable knoll with the straight steps blocked. It should check that the unit now moves instead of standing still. A second case, with the halfway hex reachable, should show that the unit still goes to it as before.